Several test files build the application by hand in the same way. Each one makes a temporary folder, scripted message boxes, a registry store inside that folder and the app, then attaches a fake window, often points the data folder at the temporary folder, and must remember to detach the window at the end. The copies differ in small ways and are easy to get wrong, for example by forgetting the detach. Tests should be able to get a fully wired app for a given window in one step, with teardown done for them in the right order.

Today each recording test (OpeningFailuresSetTheirCode, PaneLinesGoOnWhileAWorkerOpensARecording, StopWhileTheFilesAreOpenedLeavesNothingBehind) and the curl thread test build the same stack by hand: a QTemporaryDir, ScriptedMessageBoxes, a platform::RegistryStore on dir.path() plus "/r.ini", then CKestrelwaveApp from the boxes and registry, then app.setWindow with a local window. Two of the recording tests also set app.dataFolder to dir.path(). Every one of them ends with app.setWindow(nullptr), so that the app does not hold a pointer to a window that is about to be destroyed. That last line is the fragile part. An early ASSERT return skips it, and a new test can simply leave it out.

I'll put this into a small helper, AppRig, in the tests support folder. It takes the window by reference and owns the temporary folder, the message boxes, the registry and the app, and it exposes app and dir. The window types differ (FakeWindow, GuiThreadWindow, InterruptingWindow), so the rig has to accept them through their common base, which I still need to check. Its member order matters. The dir has to come before the registry, which uses the dir's path, and the boxes and registry have to come before the app. That gives the reverse order on destruction, so the app goes before the things it refers to. Its destructor should detach the window. Each test declares the window first and the rig second, so the rig goes away first and the detach happens while the window still exists, even on an early exit. I prefer this to a gtest fixture. A fixture would have to decide the window type up front, while here each test picks its own window and keeps its plain TEST form.

Since the two tests that set dataFolder drop that line, the rig should probably set app.dataFolder to its own dir path. The first test never set it before. It builds its own "Kestrelwave" folder under dir, so I need to confirm that a dataFolder pointing at the temp dir doesn't change what it checks. Tests that still use the folder directly can bind a const QTemporaryDir reference to rig.dir, or write rig.dir.path() inline, as the Jazz-folder check does.

Beyond the helper, the includes change. In the curl thread test the app, registry, message box and QTemporaryDir headers are now only needed through the rig, so they can go. In this file I'll just add the rig header. The support file has to be added to the test build, which I still need to look at.

No new behaviour is being tested. The point is that these tests keep passing unchanged in what they assert, and that the rig's destructor detaches the window reliably. A run of the existing tests, including an early-failure path, should show no dangling-window crash.